Numora keeps no record of past rounds, so a player cannot see how they are improving. Each round should be saved per player. The game should offer a "Mein Fortschritt" window that shows results per topic and level, a score curve, and the most frequent mistakes.

Today the main window, Hauptfenster, only holds the ViewController, the dialogs and the announcer. It has no way to hand the game a round history and no way to open a progress view. The controller will accept a Verlauf pointer. The window has to pass that pointer on, keep it for itself, and offer a "Mein Fortschritt" menu action. The Verlauf must outlive the window, so the window stores a raw non-owning pointer. A null pointer stays the default and means nothing is recorded, which keeps existing setups and most tests unchanged.

The chart window needs Qt Charts. I don't want the main window to link against it, so I declare Fortschrittsanzeige forward only. The window loads it lazily through a factory from a separate module, creates it once as a child window, and refills it on later calls. Two edge cases need a clear message instead of a crash, a missing module and no Verlauf, and an open question keeps the window closed, because the mistakes view reveals answers. Tests should check the table contents, which row is selected, the curve points, and switching between players.